Exception class names in crash reports and logs come out fully qualified, for example "veldorin::win::EConvertError". Filters and readers know these classes by their bare names ("EConvertError"). The program's own classes should appear under those bare names so that name matching and reports read as expected.

ClassName currently demangles the type_info name with abi::__cxa_demangle. On failure it falls back to the raw mangled name. Either way it returns the result as is, so our own exceptions carry their whole namespace path. That path then shows up in the "Exception :" line of internal error reports, in the log field 2.5 and in ExceptionClassName. I want to strip the namespaces only for types that begin with "veldorin::". Foreign types such as std:: ones should stay qualified, because their namespace is meaningful. Templated or function-like names contain '<' or '('. Their "::" may sit inside an argument list, so cutting at the last "::" would mangle them, and I leave those whole.

Cutting at the last "::" keeps the final component. IsObjectOfClassName probably compares against this same name, so it is worth checking that the shorter form still matches what the filters pass in. The tests that expect the qualified name move to the bare one: ExceptionClassName, the desk reporter's log field and the report's "Exception :" line. They should pin down that EConvertError comes out bare.